The three telemetry slot rates (slow 2388, norm 4777, fast 9554) are written out as bare numbers in several places: this filter's rate table, the command-line parsers, the settings store and the decode engine's default. Each tool should take the rates from one shared definition so they cannot drift apart.

Today this filter keeps its own `kSlotRates` array of 2388, 4777 and 9554, indexed by the `RateChoice` enum (`kRateSlow`, `kRateNorm`, `kRateFast`). The same literals are repeated in the encoder's and decoder's `--rate` parsing, in `kTelemetryRates` next to the rate store, in `DecodeOptions::slotRate` and in `CDecodeEngine::kDefaultSlotRate`. A change in one place would quietly make the filter, the tools and the saved settings disagree about the rate. I am adding a small shared header under common/wire that holds three named constants. I am not making it a shared array, because the call sites use different shapes: an enum-indexed array here, a string-keyed map in one parser, if/else in the other, a default on its own. The values and the slow/norm/fast order stay the same, so enum indices and stored list indices keep their meaning.

Every file with a literal has to include the new header. Some headers are also moving into common/wire and tools/simulated_aircraft in the same change. A test should confirm that each slow/norm/fast choice still gives 2388/4777/9554 and that the default is still the norm rate.